When a combination tool places many controls at once, such as a field matrix, each default name is found by scanning every existing control from zero upward, and the overlay is raised after each control. Placing large batches grows slow. Naming and ordering should stay as they are, but batches should place quickly.

Today MakeDefaultControlName counts n up from zero for each prefix. For every candidate it walks the whole Controls list and also checks Panel->Name. AddNewControl raises overlay_ after every control it places. Under PlaceFields, which lays down rows times columns of controls, both costs are paid per control, so the naming cost grows roughly cubically with the batch. During a batch no name is freed, so the search for a prefix can resume from where the last one ended. I will collect the taken names once into a set through a TakenNames helper. While a batch is in progress I will keep that set, plus the next number for each prefix, in a mutable optional member. AddNewControl adds each new record.Name to the set.

An RAII guard, PlacingMany, fills this state at the start of the batch. When it goes out of scope it clears the state and raises the overlay once. Early returns and exceptions are covered that way. Outside a batch the lookup uses a freshly built set, so the names it returns do not change. Because the next-number entry is per prefix, two kinds with different prefixes stay independent. A test should check that the names from a large matrix are unchanged and still interleave correctly, for example Static0, Edit0, Static1.